The socket's folder must be private: mode 0700 and owned by the user. Today the test only proves that a world-readable 0755 folder is refused. A folder where group or others may only pass through, such as 0701 or 0710, is just as reachable, and nothing pins down that it is refused with the same message naming its actual mode.

The test AFolderOthersCanReachIsRefused creates one folder with mkdir at 0755. It then expects listen to fail with fd -1, the message "the socket's folder … must be a folder of yours with mode 0700 (it is mode 0755)", and no socket file left behind. That proves refusal of a readable folder. It says nothing about folders whose only extra bit is execute for group or others. Execute alone still lets someone reach a socket whose name they know, so a check that looks only at read bits would pass this test. I still need to confirm in the listen code that any bit outside 0700 is rejected. I also need to confirm that the message prints the mode as four octal digits for these values.

I'm turning the single case into a loop over 0755, 0701 and 0710, pairing each mode with its expected text, which needs <utility> for std::pair. Each case gets its own folder, named by suffixing the text. I create it at 0700 and then chmod it to the wanted mode, because mkdir's mode is filtered by the umask and the test must not depend on the environment's umask. For each mode the test pins down three things: fd is -1, the exact message including the mode text, and that no socket file is created. The text is streamed into the failing expectations so a failure names its mode.